Each production worker opens its own Firebird connection, but none of them looks after the server's card-lock table. Today that table is neither created when missing nor cleaned of stale keys. Each worker should set the table up when it attaches and keep it clean during its idle checks. Table creation should go to the server log, following the configured options.

Today ModuleWorkerProduction takes only the connection settings. Start() calls DataModuleCreate on the module. CheckDatabase() runs a "SELECT 1 FROM RDB$DATABASE" to keep the connection alive. Nothing touches the lock table. The natural owner is the worker itself, because it holds the connection and runs on its own thread. So I give it a CardLockUpkeep member built from a CardLockTableSettings and a Notice callback. Start() prepares the table before DataModuleCreate. The clean-up rides on CheckDatabase, which avoids adding a separate timer or thread. Both new constructor parameters default to empty, so callers that pass only settings still compile.

The notice runs on the worker's thread, so ServerCore must not write the log directly. It posts the line to timer_ and checks a weak_ptr to a token it owns, so a line that arrives after the core is gone is dropped. The worker factory captures the table settings and the notice. Tests should check three things. The table is prepared before the module is created. Upkeep runs only on the path where the connectivity query actually runs. A late notice after teardown is ignored.